The modem simulator cannot reproduce a modem that talks on its own. Some real modems print busy-channel monitor lines unprompted while in terminal mode. A host that waits for its terminal to go quiet before it enters hostmode never sees that silence. We need to be able to switch on such chattering per modem, both from options and from the command line. It must be adjustable and able to be turned off at run time. It has to stay quiet in hostmode and on a silent terminal. The host's startup and orderly shutdown must still be proven to work against it.

Today the simulated modem writes only when the client has said something. That holds for the answer to a typed line, the framed hostmode responses, and the banner. Nothing lets a test model a TNC that fills the terminal with monitor traffic on its own. So a host which relies on a quiet terminal before sending "JHOST5" is never exercised against one that never falls quiet. I plan to make it a fault like the others: a chatterMs field in Faults, read atomically so a test can change it mid-run, and a matching entry in FaultSettings applied by ApplyFaultSettings. The command line gets a "chatter=MS" option. ModemCore offers ChatterInterval and OnChatterDue, and the endpoint calls OnChatterDue when an interval has passed. Under the channel mutex it returns a line only when not in hostmode and not silent, counts it in chatterLines, and adds it to bytesToClient. The line contains no "xyz:" so it cannot pass for a prompt.

I am keeping the text generation in the core and not in each endpoint. That way TCP and the pseudo-terminal share the mode checks and the counter. The endpoint only owns the timing and the writing.

This fault test file needs a test that runs the same scenario over TCP and over a pty. The pty case matters because "with a client present" there means someone has actually written to the port. Until then the port must stay quiet, so the test reads for 100ms and expects nothing, then writes a carriage return. After that, with nothing more typed, two consecutive 200ms windows at chatterMs = 5 should each hold at least three lines. I count with a small CountOf helper over "*** channel busy". The modem must still obey amid the noise: "STATUS 2" gets its "STATUS: 2" answer. "JHOST5" still enters hostmode, and the "I" command on the channel returns "AB1CD". Then a 200ms read gives no bytes and chatterLines does not move. Checking the counter as well as the bytes proves the core itself stopped, not just that the output was lost.

After "JHOST0" the lines must come back. Setting faults().chatterMs to 0 at run time must stop them. One line may already be in flight, so I drain 50ms first and then expect zero lines in 200ms. The pty link path goes under the temp directory, keyed by getpid, so parallel runs do not collide; that requires unistd.h and filesystem. Each pass stops the simulator before the next.